The table-driven tests use local throwaway structs named Case for two-column case tables. That is boilerplate in every test, and it is done slightly differently each time. The dialect date test should list its (today, expected count) pairs without declaring a struct, and it should still name the failing date in any failure message.

Today UnpaddedDateTextsCompareAsDates declares a local struct Case with a const char* today and a long found, and keeps the cases in a std::vector<Case>. In the loop it uses SCOPED_TRACE(c.today), copies the date into a std::string t, and builds the count query from t. The struct only pairs two values, so a std::pair<std::string, long> array with a structured binding over [today, found] does the same job. Holding today as a std::string also lets it concatenate straight into the query, so the temporary copy goes away. A plain array fits a fixed table better than a vector. The sibling mail and session-store tests are getting the same treatment, so the style stays consistent.

The loop now runs a single EXPECT_EQ, so streaming today into that assertion is enough and SCOPED_TRACE can go. The mail test keeps SCOPED_TRACE because its loop body has several assertions. The case values do not change, including the slash form "2001/12/1" and the comment about text ordering, so the test still checks that unpadded dates compare as dates and not as text.